In the filter editor grid, a number cell takes any text. Typing "abc", "1,5" or "6dB" into a gain, bandwidth or frequency cell is read as 0 without a word, and that 0 reaches the document when the user leaves the page. Deleting a cell's text does the same, and the integer column takes "2.5".

Number cells should refuse text that is not a number. They should say so: "Please enter a number.", or "Please enter an integer." for the integer column. The cell should keep the value it had and leave editing. Numbers with blanks around them should still count as numbers. Name and mode cells stay free text.

Today the fixture's Type helper makes a cell current and sends one key press per character. Each press goes to the cell editor once the grid is editing, or to the grid before that. It then closes the edit with Return or another end key. The first EQ test types "abc" into column 2 and says plainly that it is read as 0. So whatever the grid does when it commits, it converts loosely and never tells the user. That is the behaviour I want to replace: a mistyped value should not quietly become a zero filter parameter in the document.

I want other shell tests to type into grids the same way, so I am moving the typing loop into a shared helper, TypeIntoCell, in a header under tests/shell. Type here becomes a thin wrapper around it. The keystrokes sent stay the same as before; only where the code lives changes. I am also rewording the comment in the existing test. "abc" in the bandwidth cell of a fresh row is now refused, so the cell stays empty, and an empty bandwidth still reaches the document as 0. The assertions of that test should hold unchanged.

When text is refused, I am putting the old text back and ending the edit. I am not keeping the editor open on the bad text. A commit can come from leaving the cell, as well as from Return, and the current cell has already moved by then. Trying to hold the user in the old cell would fight the grid's own navigation. Restoring the old value and showing a message through the fixture's message service keeps the grid consistent and lets the test observe the whole behaviour.

The edge cases I want pinned down come one by one, each from a row that already holds -6.5, 250 and 1000 in columns 1 to 3. "abc" and "1,5" in column 2 must both be refused, so a comma decimal is not read as a partial number. Trailing units, as in "6dB" in column 1, must be refused rather than parsed up to the letters. An empty cell committed by leaving it must also be refused. To reach that path, the test opens the editor with Return, clears it and moves to column 0, which mirrors a user deleting the text. Column 6 is the integer column and must refuse "2.5" with the integer message. Each case must produce exactly one message, leave GetTextMatrix for that cell equal to what it held before, and leave IsEditing false.

The other side matters as much. " 180 " in column 2 has blanks around it and must be accepted without a message, so the check has to trim before parsing. "no" in the mode column must pass, because name and mode columns are text. I will check GetBandwidth(1) on the grid. Then I will switch the sheet to the NT page so the EQ page commits, and confirm the document holds one EQ filter. Its bandwidth should be 180, and its centre frequency should still be 1000 after all the refused attempts.

In the grid, the commit path needs to know which columns are numeric and which is integer-only, and it needs access to the message service. I still need to look at how the EQ and other filter kinds describe their columns, so the same refusal covers every kind, not only EQ. Other tests that type free text into number cells may now see messages. They probably need a look after the change.